The restriction-map installer also sets up the contig window's Contig Map command, even though that command has nothing to do with restriction enzymes. The Contig Map should be set up on its own at startup, and the restriction-map installer should handle only Restriction Map.

Right now InstallRestrictionMapCommand sets two hooks. One is g_pfnContigRestrictionMap, pointing at ShowForContig. The other is g_pfnShowContigMap, pointing at an anonymous-namespace ShowMapOfContig that calls ShowContigMap when the contig pointer is non-null. Because of this, the restriction-map file has to include ContigMenu.h and ContigMap.h only for the contig map, and its header comment promises the Contig Map as well. That couples the two features. Anyone who installs restriction maps gets the contig map as a side effect, and the contig map cannot be wired without the restriction-map code.

I will drop the second hook and its includes from that file, trim the installer down to the one assignment, and fix the header comment. main already wires g_pfnShowOrfMap directly, so I will assign g_pfnShowContigMap there too. I will use a small lambda that keeps the null-contig check and ignores the project argument, and add the two includes to main. A test should check that the hook is set after startup, that a null contig does nothing, and that a real contig still opens its map.